The channel kernels (the weighted RGB sum, writing a new Y channel back into RGB, and extracting CIE L*) each split their row loop across threads with a bare static OpenMP loop. That split ignores how much work a row holds. Small images pay threading overhead for nothing. The cheap kernels and the expensive L* kernel are scheduled alike. The code also bypasses the project's shared parallel runner. These kernels should go through that runner, so thread use follows the real per-row cost and matches the other kernels being moved over. The per-pixel results must not change.

Today WeightedSum, SetYChannelOutputZo and ExtractLChannelZo each run `#pragma omp parallel for schedule(static)` over `y` from 0 to height. Every call forks a thread team however small the image. The scheduler also has no idea that one L* sample, with its cbrt and select, costs far more than a multiply-add. The sibling kernels in the curve and levels code are moving to `zo::ForEach` from platform/ipp/parallel.h, and the plane-extreme reduction is moving to `zo::ReduceRanges`. Left alone, these three would be the odd ones out, still using raw OpenMP.

The fix in each kernel is to replace the pragma and loop with `zo::ForEach(height, workPerRow, lambda(int64_t y))`. The row body stays exactly as it is, so the stores and arithmetic stay identical and the output does not change. The only real decision is the work estimate per row. The runner's unit is one sample of the cheapest per-sample operation. WeightedSum reads three planes and writes one, so I charge 4 × width. SetYChannelOutputZo reads and writes r, g, b and reads yOld and yNew, so 6 × width fits. L* is dominated by the cube root, so I give it a named constant, kLStarWorkPerSample = 32, with a comment saying what it means. That follows the pattern of kCurveWorkPerSample = 16 for the sigmoid. These figures are rough, not measured, and the comment should not claim otherwise.

I considered keeping OpenMP and adding an `if(height*width > N)` clause. That would put a second threshold policy in every file, while the runner already owns that decision. I also considered a single cost for every kernel, but that throws away exactly the difference that matters for L*.

On integer width, the products must be computed in int64_t so that a large width times 6 or 32 cannot overflow int. That is why I write `4 * int64_t{width}`. For L* the constant is already int64_t, so `kLStarWorkPerSample * width` widens without a cast. The lambda gets `y` as int64_t, and the existing `static_cast<std::ptrdiff_t>(y) * stride` still works. Inside the lambda, `continue` or `return` semantics do not come into play, since the bodies have neither. Captures by reference are fine because ForEach probably blocks until every row is done, though that is worth confirming in parallel.h. I also need `<cstdint>` and the parallel.h include.

Tests should check that each kernel's output is bit-identical to a serial reference. They should cover a one-row image, a tiny image, and an image large enough to actually use several threads. For L*, both branches of the threshold and both white points should be covered.